Two serial tests that run on a pseudo-terminal pair each open the slave side by hand. Each then sets it raw with the same four steps: open, get the attributes, make them raw, set them back. The copies have already started to drift. Only one carries a comment explaining why raw mode matters. Any further pty test would need a third copy. I want the test helper for the pty pair to give tests its slave side already opened the way the port opens its line: non-blocking, no controlling terminal, raw. Tests should only have to check that they got a usable descriptor.

Today `PtyPair` only opens the master, grants and unlocks it, and records the slave's path, leaving `slave` empty on failure. The stall-limit test and the "answer waiting to be read" test both open `pty.slave` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Then each calls tcgetattr, cfmakeraw and tcsetattr, asserting on tcgetattr and tcsetattr. The reason for raw mode is the same in both: the port sets its line raw, so bytes should wait as bytes and not be held back as half a line. Yet the explanation lives in only one place. That duplication is what I want gone.

I'll add a const member on `PtyPair` that opens the slave with those same flags, applies cfmakeraw, and returns the `tde::UniqueFd`. It returns an empty one if the open, the get or the set fails. Putting it on the pair, rather than writing a free helper in the test file, keeps it next to the `slave` path it depends on. Returning an empty fd instead of asserting inside lets each test keep its existing `ASSERT_TRUE` on the descriptor. That matters because gtest's ASSERT macros only work in void-returning functions, so a helper that returns a value can't use them. The cost is that a failure no longer says which step broke, only that the descriptor is empty. I accept that for a test fixture. One ordering detail: I check `fd` before calling tcgetattr, so a failed open never reaches the attribute calls. The comment explaining raw mode moves onto the helper so it is stated once.

Both tests switch to the helper: the filler in the stall test and the port in the `SerialDevice` test. Everything after the open stays as it is: the fill loop with 4096-byte chunks, and the `io::SerialDevice::Current()` usage. I'll look for any other test in the project that opens the slave by hand and decide case by case whether it should use the helper. No new test is needed. The two existing tests still pin down the behaviour, and they should pass as before.